The code that creates a 32-bit top-down DIB section and hands back its pixel pointer is written out in full in several places: the hover window's drawing canvas and the icon bitmap builder. The copies should share one definition in the GDI helpers, so they cannot drift apart and failure handling is the same everywhere.

Right now the Canvas constructor fills in a BITMAPINFO by hand (width, negative height for top-down, one plane, 32 bits, BI_RGB), calls CreateDIBSection, resets bitmap and casts the raw pointer into bits. The dib function elsewhere repeats the same block with a null DC. I want one helper in the GDI module that takes the compatible DC, the size and an out-pointer for the pixels. It should return the owned Bitmap and set the pointer to null whenever creation fails, so neither caller has to remember that check. Canvas can then build bitmap in its member-initializer list and still create and select the memory DC in the body.

The catch is initialization order. Members are initialized in declaration order, and bits carries a default initializer of nullptr. If bitmap stays declared before bits, the helper writes bits first and the default initializer then wipes it out. So bits has to be declared ahead of bitmap. The header needs <cstdint> for the out-parameter type. A test should check that a Canvas's bits is non-null and addresses width times height pixels, and that dib still produces the same pixels as before.